The site-register code is being split up: opening a register stays where it is, but starting runs, recording rows and claiming plan rows are moving out of it. A run's plan is also now known by an identity built from its rows, not by a hash of the file's bytes. The site tests still drive the old calls and pass raw plan bytes, so they no longer build. They should use the new way of doing each step, with plan identities made the way the commissioning code makes them. Both tests must go on checking exactly what they check now.

Two tests in this file write to a register from outside the window. registerInTheWindow opens a second connection, starts a run for plan2.csv as station bench-2, and claims row 2 with `claimRow(id, info.planHash, 2, 60000, true, &error)`. It then checks that the window's run reports the row as "another station's: claimed by bench-2", stops the run, and releases the claim with `releaseClaim`. registerViewFindsAMacInAnyForm starts a run, records two verified rows on a writer connection, and then checks that the register view finds the MACs. Both tests call `beginRun` on SiteRegister itself, one also `recordRow` and the other the claim calls. Both pass the plan's bytes to `RunInfo::here`.

Those calls are leaving SiteRegister. Runs are now handled by RegisterRuns, claims by ClaimBook, and look-ups by RegisterLookup, each built on an open SiteRegister. `RunInfo::here` now takes a plan identity string rather than bytes and stores it as `planHash` unchanged. Plan identities that start with "rows:" count as row identities, and the old byte hash is kept only as `legacyPlanHash`. So each call needs a new form, and the plan argument changes meaning.

The plan identity matters most in the claim test. The window's own run has to see bench-2's claim as a claim on the same plan. That only happens if the test names plan2.csv the way the commissioning code does. Hashing the bytes myself, or writing out a "rows:" string by hand, could drift from what the window computes, and the test would then fail or pass for the wrong reason. So I build the identity with `commissionplan::identity(file.readAll())`, which is presumably what the window uses too. That needs includes for commissionplan.h, claimbook.h and registerruns.h. In the register-view test the plan's identity plays no part, so a plain "rows:x" is enough. It keeps the "rows:" form, and the long file name still feeds the cell.

For the claim, I fill a ClaimRequest: the run from `RegisterRuns(other).beginRun`, the plan hash, row 2, and `again = true`. I then call `ClaimBook(other).claim` and expect `ClaimEntry::State::Claimed`. The release reuses the same request, so it names exactly the claim that was made. The old call passed a 60000 ms lease. I need to check that the request's default lease is long enough to last until the window reads the claim. I also need to look at how `ClaimRequest::keys` handles a request with no planned IP and no replaced MAC. Otherwise the claim may not be keyed the way the window expects.

The assertions stay as they are. The window must still show the row as claimed by bench-2, the run must stop, and the release must succeed. The register view must still find both MACs in any spelling. If they pass, the new run and claim paths behave as the old ones did, as far as the window and the view can see.